The simulated instrument cannot make a command come back with a chosen, well-formed answer that differs from its real reply. Tests need it to, so they can exercise how the host handles wrong payloads. The simulated port's wait-for-input should also behave like a real port: it should report only input that has not yet arrived.

Today the Fault struct offers kinds that break framing or timing: a LEN byte of 0 or 51, a stall, or no answer. None of them lets a test substitute payload content and still get a correct LEN and checksum. I'll add a Replace kind that carries its own bytes in a new data field. completeFrame then swaps the answer for those bytes before framing, so LEN and checksum are computed over them. Replace only takes effect on the path that would answer anyway: the frame must be valid and the fault must not be NoAnswer. I'm also adding a constructor so tests can build a fault in one expression with defaults, and I'm keeping the default constructor.

SimSerialPort::waitForReadyRead currently returns true at once if any queued output is already due. A real port waits for bytes that have not arrived yet. So I need nextOutputTimeAfter(t), which returns the time of the first queued byte that is strictly later than t. A test should pin down that a Replace answer carries the given bytes with a valid checksum. It should also show that waiting with only already-due bytes queued waits for later bytes or times out.